An upload sends every file over a single login, one blocking put after another, so a gallery with many small files spends most of its time waiting on round trips. The files should go over several logins at once, with the number of logins set in the upload settings and kept within sane bounds. Everything else should behave as before: one host-key question, server state read once, deletions only after a run without failures, the record written last, and a lost connection retried on the login that lost it without stopping the others.

Today SendFiles walks plan.files in order on m_session. Skipped files copy their old record entry; each sent file goes through Request, which wraps PutFile in the retry and passive-fallback logic. A failure is reported and counted, and m_reconnectFailed ends the run. Afterwards it keeps m_keptChanged, deletes dropped files or carries their entries when anything failed, calls NoteSentFiles, and writes the record. Lost-connection state lives in two members, m_connectionLost and m_reconnectFailed, which only works with one session.

Each put waits for the previous one, and for small files latency dominates. FTP cannot overlap transfers on one control connection, so the real fix is more logins, each with its own session. That means connection state has to move off the uploader and into a per-login struct: a session, a lost flag, a reconnectFailed flag, and a loggingIn marker for logins still signing in. Request, WithPassiveFallback, Reconnect and FallBackToPassive then take the Connection they act on. This is the smallest change to the existing retry code: the backoff and the reconnect limit stay as they are, only scoped to one login, and a failed reconnect marks just that connection.

The first login is Main(). It still asks the single host-key question, enters the subfolder, reads the server's state, and at the end deletes and writes the record. Reconnect takes a mayAsk flag passed through to ConnectOptions. Only a reconnect on the main login may ask; the others reuse the key it was asked about. The loop, its failure handling, the removals and the record write move into a helper that SendFiles calls when there is work. If that helper returns false, SendFiles returns early and reports nothing as complete. Read, list, delete and write requests, and the stats of ReadAttributes, go through Request(Main(), ...). Abort checks use a shared IsAborted() instead of one session's flag.

NoteSentFiles changes shape. Over SFTP it currently stats each sent file again on one session afterwards. Now the sending login reads each file's attributes right after the put, and NoteSentFiles starts from those. Over FTP it still lists the folder once. Per-file results, the sent map and the attributes, live in a Batch. Window calls, m_filesFailed and the record map are touched by several threads, so they need a mutex. Status lines arrive in the order files finish, not plan order. The passive fallback should be announced once, by the first login that finds it out. PutFile loses its modified argument and the after-transfer quote that used it. The record takes the times the server reports, so that should be fine, but the session code needs a look.

Edge cases. A login that cannot reconnect must stop taking files while the others finish. If the main login is the one lost, the run has to stop the way it does now. Abort must stop every worker, including one still logging in. Removals still happen only when m_filesFailed is zero. The connection count is clamped to 1 through kMaxUploadConnections. With one connection, behaviour should match the old sequential run.

Tests should pin down several things. With several connections, every planned file is sent exactly once. Skipped files keep their old record entries. A failure on one login still sends the rest, suppresses deletions and carries dropped entries. The record is written only after all sends, by the main login. Over SFTP, the recorded size and time come from the attributes read after each put. A connection count of 0 or 100 is treated as 1 or the maximum. Finally, abort mid-run writes no record and reports no end.